The video export can only render the classic scene, while the interactive program and render_frames can now show other built-in scenes or a scene file. Exporting a video of a chosen scene should work too, so that recordings match what users pick when they view.

Today the video command's option table (VIDEO_OPTIONS) and its usage text know nothing about scenes. Every exported video therefore traces the default scene. The app's option table and render_frames are gaining --scene, and the app is also gaining --list-scenes and --cycle. For consistency, the video export should accept the same --scene NAME|FILE spelling, parsed the same way as a textOption into a scene field. That field probably needs adding to VideoOptions, since the offsetof refers to it. I am not adding --list-scenes here, because the help text points to raysphere --list-scenes instead. Adding --cycle also seems unwanted for a single export.

The parser only stores the text. Whatever builds the stage for the export still needs a look: it has to resolve the name or load the file, and report an unknown name or an unreadable file before encoding starts. That way OUT's temporary file is never left half-made. A null value should mean classic, as in the app. Tests should pin down that --scene is accepted, that a missing value gives "--scene needs a scene's NAME or a FILE", and that a bad scene name fails cleanly.